The writer checks each node for problems that would not read back (a comment holding '-->', a bad element or attribute name, an attribute value that holds a double quote, an open tag with content) in a separate pass before writing that node. That pass repeats the writer's own walk over names and attributes, so the checks and the writing can drift apart. I want each check to sit right where its part is written. Error messages, the order in which faults are reported, and the rule that a failed write leaves its target untouched must all stay the same.

At the moment, writeNodeStart starts by calling refuseIfNotReadBack(node), and only then switches on the node type to write it. That function does its own dispatch. For a comment it looks for grammar::commentClose in the text. For an element, reached through rkxml_detail::elementOrNull, it checks the name with readsBackAsElementName. It then loops over the attributes, checking isQuoteFreeWhenWritten and readsBackAsAttributeName, and finally refuses an open tag that has a value or children. Afterwards, writeStartTag walks the same name and attributes a second time to write them, and works out emptiness and openTags.holds again for itself.

So the rules about what can be written live apart from the code that writes. Anyone who adds a new part to the start tag has to remember to add its check in another function, which does a type dispatch of its own. The emptiness and open-tag conditions are computed twice in two different forms. Nothing keeps those two forms in step.

I can interleave the checks with the writing because a failed check can never show up in the target. Every failure goes through fail. A string result is just the buffer, a file gets a temporary file that is removed on failure, and a pipe or device gets nothing until the text is complete. So it does not matter that a node's indent, tag open or earlier attributes already sit in the buffer when a later check fails. I will say this in the file's header and next to writeStartTag, because it is the reason this approach is correct. Keeping a pre-pass with shared helpers would also work, but it keeps the two walks that I want to merge.

Here is the plan. The comment check moves into the Comment case ahead of writeIndent. writeStartTag checks the element name first, then checks each attribute just before writing it, using a smaller refuseIfNotReadBack that takes the element name, the attribute and its value. It computes isEmpty and isOpenTag once and uses them both for the open-tag refusal and for choosing between tagClose and emptyTagClose. The order in which faults are found stays the same: element name, then each attribute in order (quote before name), then the open-tag rule. So the first error reported for a bad node does not change, and the message texts stay exactly as they are. The open-tag refusal has to come before any closing of the tag is written, so that the isEmpty branch and writeValue are never reached for bad content.

There are some edge cases. An open tag that is empty still closes with tagClose and passes. An element whose bad attribute comes after good ones now fails partway through its start tag, which is harmless for the reason given above. The quote check still runs the encoder on its own before writeEncoded when codesAttributes is set. That is unchanged, and it is not what this change is about. Once the old function is gone, I need to check whether rkxml_detail::elementOrNull has any other users, or whether its include is now unused.

Tests should cover each refusal for both a string target and a file target. Each should fail with the same message as before. A file target should be left byte-for-byte as it was, with no temporary file left behind. An element with two bad attributes should report the first one. A bad attribute that follows good ones should still fail cleanly. A comment containing '-->' should fail before anything of it is written. Valid documents, including open tags and empty elements, should produce the same text as before.